A screen reader hears a pop-up button's current choice as the combo box's accessible name. The field label ("Country", "Size") is pushed into the description instead. Readers announce a combo box as name plus value, so the label should be the name and the selected item the value. As things stand, users hear the choice where they expect the field's purpose.

At present the bridge's Name text for a ComboBox returns fullText(), which is the selected choice, whenever that is non-empty. It falls back to the title element only when the choice is empty. Description then carries the combo's own title when no label element exists and that title differs from the choice. So a collapsed scope-bar group says "Small" as its name and "Size" as its description, and the inspector's country pop-up does the same with "Country". That is backwards from how readers speak combo boxes.

I'll make Name prefer the combo's own title when there is no title element, the title is non-empty, and it differs from fullText(). A title equal to the choice is not treated as a name. When a Label relation exists, the reader takes the label from that relation, and the Description branch becomes unnecessary, so I'm dropping it. Tests should pin the label as Name and the choice as Value, or as text through textInterface(). The screen-reader test helper needs to build its phrase as label (or Name), then Value.